The benchmark that checks the query plans of the advertiser report's orders level and the campaign levels cannot build the same statements the report runs. It has to copy the SQL by hand, and that copy can drift. Make the report's exact statements, including the zone limits, available to the benchmark so it checks what production runs.

Today CStatReport builds its SQL inline and restricts zones through the private member ZoneRestriction, which reads m_permittedZones. It returns " AND <column> IN (...)" or an empty string. Because that helper is tied to the object's state, nothing outside a running report can produce the orders or campaigns statements. Callers also have to write awkward "WHERE 1=1" prefixes to attach it. I'll pull the orders-level and campaign-level statements out as free functions, StatOrdersQuery and StatCampaignsQuery, declared in the header. They take the permitted zone list as an optional parameter instead of reading the member. Each returns a CStatQuery holding the sql and its bound args.

In StatCampaignsQuery a zoneId (the zone report) takes precedence over the permitted list. Only one of the two restrictions applies. ZoneRestriction goes away. A small ZoneList helper builds the bound IN list, and the advertiser and order reports use it directly. The report code still needs a look to make sure it calls the new functions. A test should pin down the SQL text and argument order with and without zones, and with zoneId.